Values read earlier from set.ini, such as the catalogue and the settings, can go stale when another program changes the file: quavette-scan, an editor or a sync tool. Nothing currently tells a holder this, so it can write its old copy back over their change. Holders need a way to notice that the file changed under them, and our own writes must not count as such a change.

Document already knows when the file was changed by someone else. NoticeDiskChanges marks it stale, Read() then calls Load() again, and Load() replays the pending writes on the fresh content and clears stale_. Our own writes go through pending_ and Flush and never trigger a Load. So the right signal is a counter that Load() increments, kept in a new loads_ member. I expose it as Loads(), which calls Read() first so that a pending reload happens before the count is returned. That also makes the very first read count as a load.

I prefer this to comparing file timestamps in every holder, because those cannot tell our own writes from anyone else's. TIniFile gets DiskGeneration() forwarding to it. Read() is not const, so DiskGeneration() being const probably relies on doc_ being a pointer. The header needs <cstdint>. A test should pin down three things: an external edit bumps the value, our writes plus a flush leave it unchanged, and the first read counts.